Each time a matcher runs on the accelerated path, it works out the literal scans it needs lazily. Every lookup walks a list of known literals by node offset. The first use of a literal builds a new heap-allocated scan, and that includes choosing which bytes of the literal to probe for. This per-match setup cost is repeated on every search, even though the choice depends only on the compiled program. It should be paid once, when the program is analysed. Lookups during the search should be cheap, and the results found should stay the same.

Right now the prefilter's firstLiteral and required entries, and a lazy repeat hint's skipLiteral, all store literal node offsets into the code. The matcher resolves them through ScanOf. That function does a linear search over literals_ by node. On a miss it allocates a LiteralScan through unique_ptr, and the constructor picks the two rarest probe bytes. This happens inside NextCandidate, RequiredLiteralsFrom and LazyFrom, so hot paths pay a scan over the list on every call, and each new Matcher pays for probe selection again.

I'll move the work into analysis. A Scanned helper in the analysis gives each distinct literal node an index in a new Program::scanned vector, de-duplicating by node. It stores the node together with the probes from a now-public ChooseProbes. The prefilter fields and skipLiteral then hold indices into that vector instead of node offsets. In its constructor, on the accelerated path only, the Matcher builds a plain vector of LiteralScan, one entry per scanned literal. It passes the precomputed ProbePair to each. Lookups become scans_[i]. I considered keeping ScanOf and only caching probes, but that still leaves the linear lookup in place. Storing LiteralScan objects in the program itself is not an option either, because they hold per-input state (known hits and the byteSearch_ decision). So the scans stay per-matcher and only the probe choice moves. Because the vector is reserved up front and never grows after construction, the unique_ptr indirection and the memory include can go.

Edge cases: on the plain path scans_ stays empty. NextCandidate reads scans_ when firstLiteral is set, and RequiredLiteralsFrom reads it for each required entry. I need to check that neither runs on the plain path, or that those entries are only consulted when accelerating. LazyFrom is already gated on accelerate_. Setting accelerate_ also requires hints to match the code size, which ties it to a completed analysis, so scanned should be populated whenever accelerate_ holds. AnalyzeProgram has to clear scanned before anything calls Scanned, so re-analysis doesn't accumulate stale entries. ScanProbe moves into the program header so Program can hold it, and the header comments change from "node" to "index into scanned".

Tests should check a few things. Patterns whose first literal, required literals and lazy skip literal are the same node should share one scanned entry. Case-insensitive literals should keep their partner probes. Matches on the accelerated path should equal those on the plain path for patterns using each of the three uses. Re-running the analysis should not grow scanned.